When a job's ExpTable.csv is missing, the fatal error box only says the file cannot be found. It does not say why the game wanted that file. The box should also point to the job-list row and experience-base cell that made the game read the table. A creator could then fix the data or add the file without guessing.

Job::expFromTable reads folderPath_ + "/ExpTable.csv". If readTableFile returns nothing, it calls fatalError with just the path and "がみつかりません！". The table is only consulted because the job list's Exp base (Exp初項) for this job is below 1. Someone looking at the message cannot tell that a cell in the job list decides this. They might never notice that raising that value would also avoid the need for the file.

I'll add a second line to the same fatalError. It names JobList::kPath and the row, id_ + 2, which probably covers the header row and 1-based counting. It shows the value from JobList::getInstance()->getExpBase(id_) and says it is below 1, so the table is read. Other loaders are getting the same "file, row, cell" style hint, so this keeps things consistent. The existing MissingFilesAreFatal expectation must change. For job 0 with base 0, the box should read "…ExpTable.csvがみつかりません！\nGameData/PlayerCharacter/JobList.csv 2行目: Exp初項「0」が1より小さいので、この表を読みます".